The benchmark scenes reach straight into CPLevel's public fields. They push onto `cars`, assign `spatialTree`, `camera`, `player` and `cameraTarget`, flip `demo.active`, edit `views[0]`, and null these fields again on teardown. CPLevel is being split into parts: race rules, lap counter, chase camera, time trial and scenery. It will also be created and published in g_Level by an owner object instead of being a plain member. The benchmark file has to keep building and keep setting up the same scene: the same cars, camera view, spatial tree and teardown order, now through the level's new interface.

Both benchmark scenes hold a `CPLevel level` member directly. The small car scene wires it up by writing fields. It appends cars to `level.cars`, points `spatialTree` at the local tree, and points `camera` at the local camera. It sets `player` and `cameraTarget` to the first car, turns off `demo.active`, and sets view 0 to distance 9 and height 1.5 before calling `SetCameraView(0)`. The destructor undoes this in a set order: the renderer's camera first, then the car list, player, target, camera and tree. With CPLevel no longer a CameraTarget and its state moved into ChaseCamera and Scenery, none of these fields exist any more, and the level is meant to come from LevelOwner, which publishes g_Level.

I'll follow the pattern already used in the level tests. Each scene holds a `LevelOwner owner` and binds `CPLevel& level = owner.Create()`. The owner has to be declared before the reference so that it is built first. Keeping the name `level` means the rest of the benchmark code stays untouched. Field writes become calls: `AddCar`, `GetScenery().UseSpatialTree`, `Chase().UseCamera`, `SetPlayer`, `Chase().Follow`, `Chase().SetDemo(false)`. For the view I read `ViewRecord(0)`, change distance and height, and write it back with `SetViewRecord`. That keeps the other fields of the record as they were, instead of building a fresh record with defaults. `SetCameraView(0)` then uses the edited record, as before.

The teardown has to keep its order and its purpose. Everything the scene lent out (cars, player, chase target, camera, tree) is cleared before those members are destroyed. Otherwise the level, when it dies, could touch objects that are already gone. The level itself is now destroyed through the owner, so I should probably check how LevelOwner's destructor treats g_Level and whatever the level still points to. The benchmarks are a test in themselves: if they build and run with the same camera setup, the port holds.